The day-closing screen tests stop at posting the demo counters and the counter report. The window's report list, with its department sale sheet and blank sheet, has no end-to-end check on the demo database. Those sheets now open in the shared report window. I want a screen-level test for this flow: post the demo day, choose the sale report and print it. The sheet's grand total and cash-bill count must match the office's own figures for today, and its PDF export must carry them. The blank sheet must show no bill counts. When screenshots are requested, save pictures of the dropped-down list and of both sheets.

The existing demo test builds a `DemoScreen` with the day-closing windows registered and posts the demo counters. It checks the counter report and saves `day_closing_post.png` when `BACKOFFICE_SCREENSHOTS` is set, then resets `main` and settles. Nothing in this file touches the report list of `FrmDailyReport` or the sale sheets. The rule-level and window-level tests in other files cover those on small hand-built databases. What is missing is the same flow on the real demo data, driven as an operator drives it.

The new test needs what a real start provides. I run every statement from `core::startup::StartUpStatements()` on the main connection, because the sale sheet reads `DepartmentView`. I give the session a `report::Reports` with the day-closing designs declared. I host it in the main window's MDI area through `report::MdiHost`, because the sheets now open in the report window and not in the window's own viewer. Then I open the window through `mnuDepartmentWiseSale_Click` and post the day as the earlier test does. That means counter 12, the first shift, and `cmdEndDay`. Afterwards I clear the prompt log so that only prompts raised by Print count.

The expected figures should not be hard-coded. The demo day is today, and the demo amounts are whatever the demo generator writes. So I ask the database. The cash figure is the sum of `Total` from `DepartmentView` for types 1 and 6 on today's date, using `core::SqlDateLiteral(ui::Today())`. The bill figure is the count of `BillMaster` rows for the same types and date. The cash must be above zero, or the test proves nothing. The line starting with "Grand Total" must contain the cash formatted with `report::FormatNumber` at two places with grouping. Some line must contain "Cash Bills: " followed by the count formatted with no decimals and no grouping. Using the same formatter as the sheet keeps separators and rounding in agreement.

For the PDF I export through the viewer's `ExportPdf` into the screen's folder. I read the file back with `pdftotext -layout` and a 30-second wait, then look for the title "Department Wise Sale", the "Month Sale" column, the "Food" group, the cash-bill text and the formatted cash. This proves that the export carries the same content the screen shows, not just the on-screen lines.

After that I choose " Blanck Report " (the entry's spelling as the list shows it) and print again. No prompt may appear, and no shown line may contain "Bills:". The blank sheet drops the counts. I read the lines from the same `frmPrint` pointer, so this probably relies on the report window being reused and not opened anew. If that assumption fails, the check would read stale lines, so it still needs a look.

Screenshots stay optional. The dropped-down report list is a popup window of its own, so `main->grab()` would miss it. For that one picture I grab the whole primary screen, which needs `QGuiApplication` and `QScreen`, and I close the popup again before printing. `frmPrint.h` and `QueryRoutines.h` are needed for the viewer and the date literal. The test ends, like the other one, by resetting `main` and settling.